Save games are not built. Slots are never read, and nothing writes a game file or a thumbnail. To save, the save code needs plain-file calls that report failures back instead of ending the process. It also needs a way to write a file so that a failed save never damages the one before it.

The header declares a plain-file set (FILE_ReadPlain, FILE_SeekPlain, FILE_ClosePlain) and FILE_FatalError, which shows an "Error" box and ends with 999. The save code cannot lean on anything that may end the process, because a disk error while saving must be answered by the save code itself. So I am adding a Try family: open, read, write, close and remove, each returning -1 on failure, with read and write giving the count moved, which may be short. I could have added a flag to the existing calls, but a separate set keeps their present contract untouched.

For a failed save to leave the old one whole, the writer puts the bytes into a temporary file, syncs it to the disk, closes it, and only then renames it over the target in one step. That needs FILE_SyncPlain and a FILE_RenamePlain that replaces an existing target, both returning 0 or -1. Tests should cover short writes and reads, a failure at each step removing the temporary file, and the target surviving unchanged.